The window settings file (placement, maximized state, details width, the hide-frameworks choice) is opened by QSettings itself, with no check on what sits at that path. If a FIFO stands there, the program hangs at start and never recovers. If a symbolic link stands there, even one pointing nowhere yet, settings are read from and written to wherever it points. Settings should be read only from a regular file, or from no file at all. Anything else should be passed over with a reason. Saving should replace the file rather than write through it, and a save that cannot be made should say why.

Right now every settings function builds a fresh QSettings through Store(), in IniFormat and UserScope with "pakvista" as both organisation and application, and ArrangementFileName() just asks that object for its file name. LoadArrangement, LoadHideFrameworks and the two save functions all go through it. QSettings opens the path itself. A FIFO makes that open block until some writer appears, so start-up hangs. A link is followed on both the read and the write. Neither save function returns anything, so a failed write goes unnoticed.

I can't make QSettings refuse links or special files, so I'll stop letting it near the real path. A small helper class inside the file will first look at the path with EntryKind. If it is a regular file, the helper reads it with ReadFileBytes, capped at 1 MiB (MaxSettingsFileSize) with TLinks::Refuse. If nothing is there, it starts empty. A link, folder or other entry gets a reason stored in Refused, and so does a read that throws. The bytes go into a copy inside a QTemporaryDir, and QSettings works on that copy. Saving syncs the copy, reads it back, creates the parent folder, and hands the bytes to WriteFileAnew with TFileAccess::Private. That puts a new file in the path's place rather than writing through whatever stood there. Going through the same file helpers that SaveStringsToFile now uses keeps one rule for links and special files across the program.

Because Store() no longer exists, ArrangementFileName() has to name the path itself. I'll build it from the GenericConfigLocation plus "/pakvista/pakvista.ini". That is probably where QSettings put it before, but it's worth confirming so existing settings are still found.

Edge cases matter here. When Refused is set, Save writes nothing and reports the same reason, so a FIFO or link stays exactly as it was. A regular file whose contents can't be parsed is different. It was read, so LoadArrangement turns it down through the status or value checks, but the next save replaces it with good settings, which is what I want. A file over the size cap counts as refused for both reading and writing. If the temporary copy can't be opened for writing, QSettings simply starts from nothing. LoadHideFrameworks answers false whenever the file was refused or unreadable.

SaveArrangement and SaveHideFrameworks gain a QString *Problem. The header declarations need to change to match, probably defaulting to nullptr since some callers won't care. The main window's callers still need a look, to decide whether they should show the problem to the user.

The tests should pin down the following. With a FIFO at the settings path, LoadArrangement returns within a bounded wait. It runs on its own thread, so the test can open the FIFO for writing and unblock it if it hangs. The result is no arrangement and a non-empty problem, and LoadHideFrameworks is false. The same must hold for a link to a real file and for a link that points nowhere yet. In each of those cases, SaveArrangement reports a problem, a file reached through a link keeps its bytes, and a dangling link's target is never created. The existing damaged-file test should go on to save and load, and confirm that the new geometry comes back.